Every query over a document today goes through pugixml and then maps each matched node back to its element through the lookups. Most trees are never touched after they are built, so the commonest query, `//name`, could be answered by walking the element tree directly. For that walk to be trusted, the document has to know reliably whether its tree is still exactly as built: every change to the tree, and every time its lists are shown, must end that state.

In this file, `_build_children` and `_clear` call `drop_built_index` before they change a tree. That function climbs to the top element and, when the owner's index is in the built state, drops it. `expose_tree` climbs to the top as well, shows the hash-value dictionary and tracks the tree, but it does nothing to the index. Once a tree's lists have been handed out, someone can change them without the index knowing. A fast path that walks the lists would then read stale children.

I am replacing `drop_built_index` with `tree_changing`. It keeps the old dropping and also calls `tree_changed()` on the index, so the index stops reporting the tree as built. `_build_children` and `_clear` switch to the new name. `expose_tree` gains a call on `top` before it shows or tracks anything, because exposed lists count as a possible change even if nothing is written yet. I am not putting the check in the query path, because only the mutating and exposing points know when the state ends.

Tests should run `//name` on a fresh tree and compare it with the pugixml result. Then they should clear or rebuild children, or take the lists, and check that queries still give correct elements. Documents with several top-level elements, or with elements excluded, should never take the fast path.